The toolbar's previous-URL and next-URL buttons do not step through the URL list. For now they only open the list window. The wanted behaviour is the behaviour of stepping from inside the list. "Previous" at the top of the list reports "At beginning of list". "Next" sends the following URL to the browser and marks it as visited. This has to work when the toolbar is showing its other button row, too. Closing the URL list window should also stop the clipboard robot, as the robot item does.

Right now TBar1::PURLBtnClick and TBar1::NURLBtnClick both call app_.Gather->Show(), the same as WWWImageClick. A comment says this is a placeholder until the list can step through its URLs. Stepping now exists on the list window: GPrev moves back, and GWWWClick moves to the next entry and requests it. So the toolbar buttons can delegate to those two. I won't copy the index logic into the toolbar, because then the boundary message and the visited marking would have to be kept in step in two places.

The test should pin down the edges. With the selection at -1, "previous" shows "At beginning of list". It leaves the list visible and makes no browser request. Two "next" clicks should send "request http://a.example/,,-1,1,,," and then the same for b. Each item's leading blank should become the \x95 visited mark. The test also checks that UrlButtonsShown is false after the clicks. That proves the row acts on the list even when it is the row out of sight, so nothing in the handlers should depend on which row is showing.

Two other things go with this. Closing the list window must stop the clipboard robot the same way the toolbar item does. That means the robot is disabled, the caption goes back to "Start clipboard robot", and ClipImage moves back to top 60. This probably touches the window's close path, which still needs a look. I extend the robot test to close the window with the robot running. Also, the help page test should check that every leaf menu item of the URL list window is explained on the page. That likely means the help text needs updating.